The report's delivery summary gives only the sheet's hn total as the night hours owed the night premium. Night work on days the sheet counts as overtime (a worked holiday, a rotation's day off, a day off for the bank) is left out, so those employees are underpaid. The report should cover every night hour.

Today ApurarGrupo fills the night-hours field of each Grupo::Entrega from t.hntotal in the period's TTotaisPeriodo. That total only adds up the hn column. On a worked holiday or a rotation's day off, RegraFolga moves the night minutes into the overtime figure (R), so they drop out of hn and never reach the premium. I can't just stop counting them as overtime, since overtime and night premium are separate entitlements. Instead I'll add a noturnoForaDoHN counter to TAcumuladores. RegraFolga will add P - hn to it whenever R, ht or hn is positive. The report will then print totalNoturno plus that counter through MinutosParaTexto, in place of hntotal.

This assumes acc.totalNoturno agrees with hntotal for ordinary days. I still need to check that, and also that IniciarFuncionario resets the counter per employee. Tests should pin down three cases: a worked holiday with night hours, which must show them in the report's night hours as well as in extraFeriado; a plain day, which must keep the same value as before; and a day off with no work, which must add nothing.